When the worker tool is elevated under pkexec or sudo, it is wrapped in env(1) so that environment variables reach it. Because of that, the password dialog and any polkit action name env rather than the tool. The tool itself should be what gets elevated. Callers also need to know whether the right is already settled before the tool starts, or whether starting it is what asks for the password.

At the moment, executeWithPrivileges takes a passEnvironment. For pkexec and sudo it builds an env command through commandWithEnvironment, with KEY=value pairs, then the tool path, then the arguments. In direct mode it inserts those variables into the process environment instead. The result is that pkexec sees env as the program, so the dialog names env and a polkit action could never target the tool. I drop the environment parameter completely. The program becomes pkexec or sudo with the tool path and its arguments, and anything the tool needs has to arrive as arguments. That means the worker-run code probably needs to pass the home path as an argument, and the worker needs a look to make sure it accepts one. I also add rightsKnownBeforeStart. It is true when the granted mode is anything other than Pkexec. Under pkexec the agent asks only once the process starts, and a refusal simply ends the process with no output. Callers need this to tell a refusal apart from a worker that produced no output.

The direct-mode test should pass its data through positional arguments and check that they arrive in order. A second test should put a fake pkexec first on PATH that prints its arguments joined with '|'. That pins down that pkexec receives the tool path followed by the arguments, with no env wrapper in between, and that rightsKnownBeforeStart is false in that mode. The test must restore PATH before any assertion can fail. Once the header no longer uses QProcessEnvironment, its include moves to the implementation file.